When a run's group of messages reaches the point of taking its busy flags and finds that another program made one of them after Pelidor looked, or that a node's packet changed since the plan, the whole run stops with an error, and the messages wait for the next run. The wanted behaviour is to replan those messages in the same run, as already happens when a group's written output has to be taken back. The messages then go out now instead of being held up. The log line must not claim that anything was taken back when nothing was written.

Today `TakeFlagsTogether` raises `kFileAlreadyExists` when a flag name was taken meanwhile, and `kPathFileAccess` when a packet changed. `ApplyPlan` catches the exception only to forget the open group, then rethrows, so the run stops. Yet the existing hand-back path (`HandBackOf` plus `PlanAgain`) already knows how to let a group's nodes go and plan its messages again. It logs "messages of its group were taken back and are planned again". The stop comes only from the flag round raising instead of reporting.

The flag round should return what it found instead of raising: a reason text and the failure code a stop would report. In `ApplyPlan`, if the reason is non-empty, I ask `HandBackOf` whether a hand-back may happen. If it may not, I raise with that code, using `CannotWrite` and the old "nothing of the group was written" ending, so today's behaviour stays for that case. I raise inside the try so the open group is still forgotten. If it may, I forget the open group, call `PlanAgain` and return from `ApplyPlan`, the same way other hand-backs end the pass. OS failures inside the round still raise as before.

The hand-back needs a marker that nothing was written, so that `PlanAgain` can say "message(s) of its group is/are planned again" without "taken back". It defaults to written, so existing callers stay unchanged. Tests should cover a flag made by another program during the round, which should now be replanned, with the node going to the netmail directory. They should also cover a packet changed before the flags were held, the wording of the singular and plural log lines, and the case where `HandBackOf` refuses, which should still stop with the right code.